Failure messages from the archive reader are often vague. The directory cursor keeps a fixed string with no values and no location, and decoders reading through the bit reader have nowhere to say what they found. Users need each failure to name what was wrong, with the offending values and the file position where it was detected.

Today the bit reader only holds the archive stream and its buffer state. Reasons live in scattered places: the directory cursor sets a `fault` pointer to a constant string, and the reader core keeps a `detail` string built from it. An LZ failure in a directory block just says "invalid LZ data" and gives no position inside the stream. Every decoder already shares the one `BitReader`, so I'll give it a reference to a fault recorder. Each failure site can then record a formatted reason and a position without new parameters on every function. I'm taking the recorder as a constructor argument and keeping the reader non-copyable. That forces each owner to choose a recorder: the reader core gets its own, and the parallel engine's workers each get a throwaway one, since the committer decodes failed blocks again.

I also need to find the file position of the next unconsumed bit. The buffer pointers and bit count are stored, but the position itself is not. So I'm adding a const `position()` that subtracts the bytes still in the buffer and accumulator from the stream's `tell()`. When the reader is stale or feeding fill bytes, it returns `tell()` unchanged. The result is clamped at zero. A test should corrupt a directory block's LZ data and check that the reported position lands inside that block. It should also check that the signature mismatch message shows the bytes that were actually found.